The options screen needs two more panels: a sound-effects choice beside the music one, and a seats panel that shows who plays each player, each in that player's colour. The options atlas has no regions for these backgrounds yet, so neither panel can be drawn.

The options atlas table today lists 12 named regions on a 1024 by 1024 sheet, ending with the radio buttons and the slider tick. The screen can only draw images it can find by name here. So the new effects radio group and the seats panel need their own backgrounds. I add OptionsEffectsBack at 217,477, sized 110 by 120, just right of the slider tick. I add OptionsSeatsBack at 813,522, sized 210 by 440. I grow the std::array bound from 12 to 14 to match.

The array size is written by hand, so it must be at least the entry count; any slots beyond the listed entries are left default-initialized. The rectangles must match where the art actually sits on the sheet, and it is worth checking they do not overlap existing regions. I probably cannot confirm that from this file alone. The main atlas gains player marks the same way. The options screen tests should check that OptionsEffectsBack is drawn exactly once, and that the effects default selection is row 1.